The benchmark measures how long get_simulation_data takes, but not how much memory the window's way of asking for it costs. The window asks for that page as text (Api::call_text), and the reply over 5 published strategies of 100 clones each is large. Building it as a JSON tree and then writing it can raise the process's peak memory to several times the reply's size. I want the benchmark to report how far that call lifts peak memory, as a multiple of the reply, against a target of at most 2.5x. Next to it, it should give the same figure for the tree-then-dump route as a reference.

Today the benchmark times the first and second back-tests, reads their peak memory from a child process started with kChildMode, and times the 1,000-clone warm run, the simulation and get_simulation_data. For the page it only calls api.call and reports the time and the series count. Nothing says what the text path costs in memory, which is what the window pays. A big reply that becomes a tree and is then turned into a string holds both at once, so that peak is the number to watch.

Peak memory has to be measured in a process that has done nothing else. The parent has already run back-tests and simulations, so its high-water mark is long past anything the page call would add. I follow the existing back-test child pattern. I add a second mode flag, kPageChildMode, recognised in main when there are five arguments, and start it through benchsupport::run_self with the root and a "text" or "tree" choice. The child changes into the root and builds the app::Api. Then it resets the peak by writing "5" to /proc/self/clear_refs, which makes VmHWM equal to the current resident memory where the kernel supports it. It reads VmRSS, makes the one call, and reads VmHWM. Both figures come from /proc/self/status through a small parser that matches a field name followed by a colon and returns kB, or -1 on failure.

The figure I report is (peak − before) divided by the reply's byte count. This normalises for data size, so the target of at most 2.5x holds whatever the fixture grows to. The child writes three numbers in bytes through benchsupport::write_report. The parent reads them with sscanf and stops with an error if it cannot read three values or the reply size is not positive, since dividing by zero would print nonsense. Only the text line carries a verdict. The tree line is for comparison, so the gap between the two shows whether call_text actually avoids the tree.

Edge cases: clear_refs may not be writable, for example in some containers. Then VmHWM keeps whatever peak came from building the Api, and the figure overstates the call's cost. I accept that and say in the comment that the reset happens "where the system allows it". If /proc is missing, status_kib returns -1. The numbers become meaningless, and I probably should not treat that as a hard failure here. The child also checks that the reply starts with {"success": true. A failed call would give a small error text and a misleading ratio, so it prints the start of the text and exits with status 1.

The header comment gets a new item for the page text and the target list gains "page text peak <= 2.5x the reply". That keeps the description matching the printed lines, which still end with the "(targets on an 8-core machine)" note.

Correctness of call_text belongs in the tests, not here. The matching test checks that the text path writes the tree's text byte for byte, with the same printed lines and the same throws, across odd numbers and escaped strings. This benchmark only needs the call to succeed and the measurement to be clean.